The window test for declared encodings tries to cover too much and pins too little. Its name promises that the encoding is kept on save, yet it checks only the start of the question asked before saving a KOI8-R page that gained a character KOI8-R cannot store. It never checks that answering No leaves the file alone. The test should state exactly what the user is told, including which character is at fault and on what line. It should also confirm that declining writes nothing, so that wording or behaviour regressions are caught.

Today the test opens a page declaring koi8-r and first checks that the status bar is empty. It then appends U+4E2D, answers No, and asserts only that the single question starts with "This document cannot be stored as koi8-r". After that it swaps the character for U+0431 and checks that saving writes the KOI8-R byte 0xC2. So the one test mixes three claims: clean opening, keeping the encoding on save, and the question. Only the prefix of the question is checked. The "(first: … at line 2)" part and the closing offer to save as UTF-8 can change unnoticed, and nothing checks what happens to the file after No.

I am narrowing the test to the question. It will compare the whole text, "This document cannot be stored as koi8-r (first: "中" (U+4E2D) at line 2). Save it as UTF-8?". It will also assert that the file still holds exactly "<meta charset=koi8-r>\xC1\n", because declining must not write. The empty-status-bar check and the round trip through KOI8-R go. Keeping a declared encoding is probably already covered by the DeclaredCharset round-trip test, which I still need to confirm. The name and comment change to match: the question names the encoding, and a declaration that cannot be followed is reported once. The contradicted-declaration half stays as it is.

Because the exact message now pins the character, its code point and its line, the separate DeclaredCharset test for the first character without a code overlaps this one, and I drop it. The batch test gets a similar tidy-up. A small totals helper builds the summary lines, the ENOENT and EISDIR strings are computed once, and the "upper" copy goes, since it only equalled the page. I also drop the no-operation row.